Scripts that store settings through the Lua `config` object can write values that do not read back as they were set. A line break in a value, section or key can add new lines to the profile file and overwrite other settings, such as Catalogue's UpdateMaxMB. A "]" in a section, an "=" in a key, or an embedded NUL can also change what gets stored. Long values are silently cut to 255 characters when read. A setting should either read back exactly as set or not be written at all, leaving the file untouched.

Today CSoftConfig::SetString passes section, key and value straight to WritePrivateProfileStringW and returns nothing. GetString reads into a fixed 256-character buffer, so anything longer comes back cut to 255. The INI format gives certain characters meaning. A value holding "\n[Catalogue]\nUpdateMaxMB=1" becomes a new section header and key line, and the next read of UpdateMaxMB sees 1 instead of 5. A "]" ends a section name early, and an "=" splits a key. A carriage return alone breaks the line as well. The Lua bindings call these methods, so a script can do all of this without any error coming back.

I want the check in one place, beside the writer. CSoftConfig gets a ReadsBack predicate that rejects null pointers, any CR or LF anywhere, "]" in the section and "=" in the key. SetString, SetInt and SetInt64 return bool and refuse before touching the file, setting ERROR_INVALID_PARAMETER. I could escape the characters instead, but older readers of the file would then see the escape text instead of the value. Refusing keeps the file format as it is. Reading gets a growing buffer. When the copied count plus one reaches the buffer size, the value may have been cut, so the buffer doubles and the read runs again, stopping at kMaxValueChars.

NUL is a Lua-side problem. A Lua string like 'cut\0here' or a key 'nul\0' would be cut at the NUL once it becomes a wide C string, and it would then quietly store "cut" or write under "nul". The Lua binding probably needs to compare the byte length with the C-string length and refuse a string that has an embedded NUL, for SetString and SetValue alike. It also needs a look at how each setter reports the new bool to the script. SetValue with a number has to go on working, so 12 must read back as 12.

The test should pin down that each refusal really writes nothing. It sets UpdateMaxMB to 5 first, then runs each case and checks the value it reads back. For every case expected to be refused, it compares the raw bytes of Profiles/config.ini before and after. The injection case reads both the notes value and UpdateMaxMB, expecting "none5". SetInt with a section ending in a newline must leave 5 in place. The refused-NUL key case reads back under the truncated name "nul" to show nothing landed there. For length, a 300-character value must come back as 300 characters with the last one intact. A 70000-character value must also come back whole, which exercises several doublings of the buffer.

Elsewhere, the existing C++ test that expected truncation to 255 now expects the whole 300 characters. The utility config store gets a matching cap check on save against the whole-file limit, but that is separate from this Lua test. I should also check any C++ callers of SetString and SetInt that might want to act on the new return value.